Several source files each define their own small helper that looks up the running KZApplication and, when there is one, sets the mouse pointer image. These copies go by different names. I want one shared way to show a pointer image, so that callers stop duplicating the null check and all behave the same.

In this sizer file, an anonymous-namespace SetMousePointer(int32_t) fetches KZApplication::Instance() and, if it is non-null, calls SetMousePointer on it. KZSizer::SetPointer uses it to show the resize pointer: kPointerSizeWE when IsHorizontal() is true, otherwise kPointerSizeNS. It uses kPointerArrow when the point is not on a divider. The same few lines are repeated as Pointer, SetPointer or SetMousePointer in the busy-pointer class, the long operation, the editable selector string and the chart pane. The instance-level SetMousePointer cannot be called without an application object, which is why each file grows its own wrapper.

I am adding a static KZApplication::ShowPointer next to SetMousePointer. It does the Instance() check once. Then I remove the local helpers and call the static everywhere. The GrabFor helper stays local, because this task is only about the pointer. With no application, nothing should happen, as today. A test should pin that ShowPointer is a no-op when Instance() is null, and that KZSizer::SetPointer picks the right image on a divider and off one.